After the user changes the system time zone while the program is running, file dates in the list keep using the old zone. The dates shown should follow the zone in force now, so that times do not come out wrong by the zone difference.

Today TForm1::changeEvent refreshes locale_ from SystemLocaleSettings when a LocaleChange event arrives, and does nothing else. The local time conversion in LocalTime keeps the zone that tzset last read, and it caches results under a generation counter. So a zone change is never picked up. I want the locale event to also call LocalTimeZoneChanged, which reruns tzset and bumps the generation, because a system locale change can come with a zone change.

Qt probably does not send an event for every zone change, so this alone is not enough. The search start in Button1Click will also check whether TZ or /etc/localtime has changed and reload only if it has. Calling LocalTimeZoneChanged on every search would throw away the conversion cache for nothing. A test should set TZ, call LocalTimeZoneChanged, and check that dates come out in the new zone.